The setup check for Visual Basic 6 reports it as ready whenever any file sits at the VB6.EXE path, even if that file is empty or junk. A broken or placeholder file then passes the check and fails later. The check should accept only a real Windows program. When the file exists but is not one, it should say so, so the user knows to reinstall.

Today checkVb6 maps kVb6Exe to a host path and counts Visual Basic 6 as ready whenever QFileInfo says a file is there. A truncated install or a stray placeholder therefore looks fine. I want a cheap test that the file is really an executable. Every Windows program begins with the two bytes MZ, so I open the file read-only and compare the first two bytes, which needs the QFile include. I am not checking further headers, because the aim is to catch obvious non-programs, not to validate a PE file.

The failure message needs to tell two cases apart. If there is no file at all, the existing "没有 …" wording stays. If a file exists but fails the byte check, the detail becomes the host path followed by "不是Windows程序". The remedy text stays the same. In the test, I write plain text to the VB6 path and expect the detail to end with that phrase. Then I write bytes that start with MZ and expect the check to be ready.